The new-project sequence is not covered past the floor-plan choice. When the user picks "draw" instead of a rectangular room, the ground-plan dialog should open. Cancelling it there should leave the previous project exactly as it was, as cancelling at the other steps already does. Tests should cover this path, and the main window's new-project button should now be usable.

Today the FloorPlan step in the sequence fixture only clicks the "draw" radio button and stops there. It never checks that the button actually became checked, and it never deals with the dialog that should follow. A plain QTest::mouseClick lands at the widget's centre. On a wide radio button with a short label, that point can fall outside the area the button treats as a hit, so the click may silently do nothing. I'll click at the indicator instead, a few pixels from the left edge and halfway down, and then assert isChecked so a missed click fails loudly rather than being misread as a dialog problem.

Once draw is chosen, I expect a modal GroundPlanDialog. I'll handle it with testing::OnModal and press "Command3D1", which is probably the dialog's cancel command, since this is where the sequence is meant to end. FloorPlan then joins the steps in the byte-for-byte cancel test, between Walls and Goods. That test should pin down that backing out of the drawn plan writes nothing.

The main-window test also needs updating, because NeuPButt is expected to be enabled now rather than greyed out. The ground-plan dialog should show its wall table's check messages the same way it shows its own.